Agent windows have no graph window. Their Show Graph command and graph caption do nothing yet. Users want to open a chart of the agent or schedule results from an agent window. The chart should stay up to date as tables are recalculated, and its series should use the same colours as the rest of the program.

Today NewAgentWindow1Click in the main form creates a TAgentForm. It connects the hint-panel clear signal, sizes the child from the designed 603×348 plus whatever the fonts need, and that is all the graph handling there is. The agent form's updateGraphCaption admits that there is no graph window to update. The graph side is moving into a separate link object owned by the form. That object handles Show Graph, the series menu for each tab, rebuilding after every filled table, the caption, and closing the graph with the agent window. It starts with the standard colours until it is given a colour table.

So the main form has one new job. Right after it creates each agent window, it hands that window's graph link the main window's SeriesColours table. This keeps an agent graph's colours matching the other charts. Passing a pointer rather than a copy means the link probably sees later edits to the table, though I still need to check that. The main form only needs the link's header, and it reaches the link through the form's graphLink accessor. A test should open an agent window, press Show Graph, and check that a graph window exists and gets rebuilt when a field changes. It should also check that the graph's series use the main window's colours, not the standard ones.